On a desktop that has no status area, the presets and the other running timers cannot be reached, because they live only in the status item's menu. A timer window's menu bar also offers no help guide and no About box. Every timer window's menu bar should carry a Timers menu with the same items as the status menu: New Timer with its presets, and the timers kept up to date as they count down. It should also have a Help menu that opens the guide and shows the About box. Without this, a user on such a desktop has no way to start a preset or see the other timers.

Today TimerWindows::Handlers carries three callbacks: quit, preferences and scriptManager. Each timer window's menu bar is built in SchedulerWindowController::buildMainMenu, and its first menu ends with Quit. StatusBarMenu::buildMenu builds New Timer, the presets and the running timers straight into the status menu, so only the status item can reach them.

My plan is to move the timer part of buildMenu into its own StatusBarMenu::fillTimerMenu(QMenu*), which buildMenu then calls on its own menu. TimerWindows gets an optional timerMenu handler taking a QMenu*, so a window can have the status item fill its menu. I prefer this to building a second copy of the timer menu inside the window controller. With a single filler, the window menu and the status menu hold the same items and follow the same timers. The window code also stays free of any dependency on StatusBarMenu. When no filler is set, hasTimerMenu is false and the window adds no Timers menu. That keeps the existing window tests at two menus. I also add help and about handlers, openHelp and showAbout, and a Help menu with Quillet Help on the HelpContents shortcut and About Quillet with AboutRole. The Handlers fields get default initialisers so callers can use designated initialisers. The existing quit test then moves to `.quit = ...`.

There are a few edge cases. Each window fills its own menu, so several windows each need working timer items. A timer that has never started shows as "New Timer", and with two open windows there should be two such entries. The filler has to cope with being called once per window and not only for the status menu. Presets are found under the first item titled New Timer, so that has to come first in every filled menu.

The test sets the timerMenu handler to status.fillTimerMenu, adds a Sleep preset of 300 seconds, starts one ShutDown timer and opens two windows. It checks that each window has three menus and that the middle one is titled "Ti&mers". After popup it checks for two "New Timer" items, a "Shutdown (01:02:03)" countdown, and the preset listed under New Timer. Triggering that preset from the first window should leave two running schedulers.